The watch-list window lets me check titles or remove them, but it gives me no way to tie a title to the right Bangumi subject. When a check finds no card, or finds the wrong show, I can only watch it fail again. I want the list's context menu to let me pin one selected title to a Bangumi subject. I should be able to give the subject's number or address, or pick from the subjects the last check found closest. The chosen subject should be verified before it is stored.

Right now WatchListWindow has two selection actions, checkAction_ and removeAction_. Both sit in the list's context menu, and FollowSelection enables them whenever anything is selected. A watch entry already records the candidates its last check came closest to. Something like PinTitle in frontend/subject_pin.h can pin a title given a reference and the Bangumi plan. What the window lacks is a way for the user to reach that. I'll add a third action, pinAction_, labelled "关联 Bangumi 条目…" and placed after the other two in CreateListMenu. Unlike the other two, it is enabled only when exactly one row is selected, because pinning several titles to one subject makes no sense. So FollowSelection has to count the selected rows, not just test whether any are.

PinSelected does nothing while a run is in progress. It reads the entry's candidates from the watch-list file and offers them in an editable combo of a QInputDialog, so a free number or address can still be typed. If the typed text matches an offered line, that line is mapped back to the candidate's url. The PinTitle call runs under RunWhileBusy. The header comment and the CreateListMenu comment need updating to match. Tests should cover three things: the menu's enabled states with zero, one and two rows selected; the offered list text; and subjectId being stored after a choice. A subject Bangumi doesn't have should be refused in a box, with the file left untouched.